A window's event today carries only its kind, the control number and a single `key` integer. That is enough for an armed key, but not for the rest of what a user can do. A handler cannot learn which tab a sheet now shows, which row of a list was picked and whether a mouse button or a key picked it, how a list that leaves scrolling to the program was asked to scroll, or that the window's timer went off. Each event should carry what the user did, in a form a handler reads without guessing, so scrolling lists and timed windows can be built.

Right now `Event` holds `kind`, `control` and a plain `int key`. That key only means something for `alertKey`. For `newSelection` a handler has to look up the control's state to work out the row or tab. Scrolling and timers have no event kind at all. I could add more loose fields beside `key`, such as a row, a tab, a button and a scroll step. But then every event would carry every field, and nothing would tie a field to the kind it belongs to. Instead I want a closed set of payload types held in a `std::variant`: `NoPayload`, a typed key, a chosen tab (its place from 1 and its number), a chosen row (from 1, plus the mouse button, with none meaning a key did it), a scroll request (a step, and a thumb position from 0 to 100), and a timer tick. Each new kind gets an enum entry, `scroll` and `timer`. A small `as<T>()` wraps `std::get_if` so a handler gets a pointer or nullptr and never throws.

Dropping `key` breaks every place that builds or reads it. The Qt key filter now builds its alertKey as `{EventKind::alertKey, n, KeyTyped{byte}}`. The scripted engine's turn handler does the same, and it makes `TimerTick` for a script tick but fails when no timer is running. Brace-initialising with two fields still works because the payload defaults to `NoPayload`. Handlers that read `key` and the code that posts `newSelection` will probably need a look too.

Tests should pin down a few things. A typed armed key arrives with its byte in the key payload. An unarmed key produces no event. A tick without a running timer fails. `as<T>()` returns nullptr when the event carries a different payload. A default-constructed event carries `NoPayload`.